The generator that builds synthetic head-control resources for printer models can only emit the default configuration and a handful of existing variants. Three areas of the format cannot be exercised from tests today. The first is the encoder's run-length and flag combinations. The second is the band layouts, meaning repeat count, plane count and bits per pixel. The third is the full set of nozzle mask kinds, along with the policy tables they depend on. Tests need variants covering each of these, plus a simple way to get the serialized resource for a given variant. With those, decoder paths for these cases can be checked against known inputs.

Right now head_control_variant starts from default_head_control(model) and switches on HcVariant to mutate the result. Helpers such as all_sections fill in extra data for some of those cases. Nothing builds multiple modes with distinct encoders, band shapes or mask kinds. The default structure has a single mode at modes[0] and a single encoder at encoders[0], so a decoder's handling of other run lengths, band geometry or layer kinds has no input to test against.

I'm adding three variant builders, EncoderModes, BandModes and MaskKinds, each taking the default hc by value and returning it extended. For encoder and band modes, the natural move is to copy modes[0] and encoders[0] and append one pair per case, sharing an id. That keeps every other field valid and makes each case differ only in what it tests. I copy the templates into locals before pushing, because push_back can reallocate and leave a reference into the vector dangling.

Tests must be able to locate each case, so the case tables and id schemes have to be public. That means hc_encoder_cases() returns the run_length/flags pairs, hc_encoder_mode_id(i) returns 0x45000000 plus the index, hc_band_modes() lists the repeat/planes/bits triples, and hc_band_mode_id packs them into 0x42rrppbb. The encoder cases cover zero, positive and negative run lengths, -128 as the extreme, and flag bits 0x1, 0x4 and 0x8. Flag 0x1 turns on a remap table, and I deliberately put a duplicate source key (0x10 twice) in it. Flag 0x8 turns on an init record. dot_size and page_format vary per index so field-ordering mistakes can be spotted. The band list runs through the planes and repeat pairs for 1 and 2 bits per pixel. BandModes also sets encoder word3 to 1; what that word means to the decoder probably still needs checking.

MaskKinds changes the head section as well as the mode. It has to supply policy base words for levels 0 through 7 at two words per level, the rotation bases, one 4 by 3 threshold matrix, one stored record of 8 columns with 4-byte rows (32 bytes), dispersion offsets and an order table. The offset tables stay empty so the defaults get built, which covers that path too. One layer kind is added per mask kind. Each uses the flag bits its kind expects, and some include the 0x4000 range and 0x8000 per-colour variants. layer_values then indexes all of them, and mode_bytes holds two bytes per nozzle array for the 0x8000 kind.

The struct and enum declarations in the header have to change too: the new HcVariant values, HcEncoderCase, HcBandMode, HcLayerKind's fields, the kHcMaskKind constants and the new head-section policy fields. The resource writer probably needs to serialize whatever it doesn't already handle. I'm also adding head_control_variant_resource(variant) so tests can get the bytes for default_model() without rebuilding the model each time.

Tests should parse each variant's resource and confirm that every case id shows up with the fields written here. For encoders that means run_length and flags, including -128, with the remap present only when 0x1 is set and the init record only when 0x8 is set. For bands it means repeat, planes and bits. For MaskKinds it means each kind decodes to the intended type, the default offset tables get generated, and the mode bytes line up with the colour order.